SVG import tells the user when it leaves out pieces drawn through a mask, but it says nothing when a file copies other parts with use elements. Those copies are dropped without a word, so the imported drawing can look incomplete with no explanation. The import should also report how many use copies it left out, next to the mask note, and should still stay silent for a plain file.

Today SvgLeftOutText only looks at Parser.masked_count(). It returns an empty string when that is zero, and otherwise builds one "Left out: N part(s) ... mask" sentence. The parser has no count of use elements at all. I'll count them where on_start handles element names, reset the count in parse_text, and expose it as use_count(). The counter goes up for a use start tag only when on_start reaches that branch, so one inside defs need not be counted. The file has three uses and the expected text says two copies, which means a use inside a hidden definition must not count. That probably follows from how on_start returns early while m_hidden_depth is set, and I need to confirm it. Each note then becomes one line, joined with a newline, with the mask note first. A small helper keeps the singular and plural wording in one place.

I'll extend the masked-icon test with a written file that has a use inside defs, two outside, and one masked group. It should pin the exact two-line message: "1 part" for the mask and "2 copies" for the uses. The plain file should still give an empty string. I'll move the temp folder to the top of the test so both files can use it.